Getting at an icon in an IconList currently takes `list.Items(i)`, which reads awkwardly next to every other indexed container in the code and makes the test helpers and callers wordy. Icons should be reachable by plain subscript, `list[i]`, with the same behaviour as today: a mutable reference on a non-const list, a const one otherwise, and IndexError for a bad index.

In this test helper file, `Names`, `ExpectSameIcons` and `ExpectSameFirstIcon` each reach icons through `list.Items(i)`, `want.Items(i)` or `listed.Items(0)`. `Names` and `ExpectSameIcons` take a const IconList, so they rely on a const accessor that returns `const Icon&`. Once IconList is reached by subscript, the plan is to switch these to `list[i]`, `want[i]` and `listed[0]` and leave everything else alone: the same loop bounds, the `ASSERT_EQ` on counts and the page comparisons. I prefer a subscript operator over keeping `Items` as a second spelling, because two names for one lookup invites drift.

The operator needs both a const and a non-const overload. Code such as the grid model takes the address of the result and keeps it, so the subscript has to hand back a real reference into the list, not a copy. The IconList tests probably assert that `list[1]` and `list[-1]` throw IndexError, so the subscript must keep the existing bounds check. Every caller elsewhere, including `NameNewIcons`, `NameTableEntries` and the grid model's `(*source_)[i]`, still needs a look so that nothing is left using `Items`.